Snapshot saving writes straight to the real disk. Tests therefore cannot make a single step fail on purpose or watch what the save does: creating the temporary file, writing it, syncing, closing, setting its mode, or renaming it into place. The snapshot save calls should let a caller supply the file system they use. Existing callers must keep working unchanged.

Right now `save_collection` and `save_collection_as` reach the disk through `write_and_replace`. That helper opens the temporary file with `FileHandle::open`, writes in `WRITE_CHUNK` pieces, syncs and closes it, then calls the free functions `set_mode` and `rename_path`. None of these steps can be swapped out, so a test cannot make the sync fail or the rename fail and then check that the error names the right step and that the old snapshot is left alone. The write-ahead log, `Store` and `scan_snapshots` are being moved onto a `FileSystem` abstraction at the same time. I give both save functions a trailing `FileSystem& files = default_file_system()` parameter, so every current call site still compiles and keeps writing to the real disk. A parameter fits better than a global, because `Store` keeps its own `files_` and can pass it down.

`save_collection` has to pass `files` on to `save_collection_as`, and that in turn passes it to `write_and_replace`. The write loop becomes `open_writable` plus `append`, and the rename and mode change go through `files`. I still need to check how `Store` calls these functions and make sure it passes its `files_`. Tests should use a fake file system and inject a failure at each step. Each case should return the matching step error. A cancel before the rename should leave the final path untouched.